Two test files for kitty graphics images each carry their own copy of the same helpers: one that stores a payload into a `KittyGraphicsState` under an id, and one that builds a small solid-colour PNG payload. The copies already differ slightly, since only one lets the caller choose a revision. Every new test touching kitty images would need yet another copy. I want one shared way for tests to store a kitty image and make a PNG payload, so the copies can't drift apart. The existing tests should keep checking exactly what they check today.

Today the GPU texture test and the placeholder image test each define a file-local `store` and a file-local `png`. Both `store` versions work out the byte count from `payload.bytes().size()` and put a `KittyGraphicsImage` into `state.imagesById` with `insert_or_assign`. The third field is always 1. The only real difference is the revision. The GPU test takes it as a defaulted parameter, because one case sends the same bytes again with revision 2 and expects a fresh texture. The placeholder test hard-codes revision 1. Both `png` helpers are the same: an ARGB32 `QImage` filled green is saved as PNG through a `QBuffer` and wrapped in `KittyGraphicsPayload::png`. That duplication is the only reason either file includes `<QBuffer>`.

The fix I have in mind is a small header under `tests/support`, `KittyImages.h`. It provides `storeKittyImage(state, id, payload, revision)` and `solidPng(QSize)`, and both test files include it in place of their local copies. The revision parameter has to exist, because the GPU test passes 2. The default should probably stay 1 so every other call site keeps its current meaning, including all the placeholder test calls that never passed one. The image stored must stay exactly as before: same byte count rule, same third field, same revision. The texture cache's signature check depends on that.

I thought about also moving `solidRgba` and the placeholder test's `rgba` into the shared header, but they are not the same helper. One repeats a caller-chosen pixel. The other fills every byte with 200 and takes no pixel. Merging them would mean rewriting test expectations that rely on those exact bytes, for example the check that `pixels[2]` is 9. They stay local. I also prefer a plain function over a fixture base class. One of the GPU tests, the budget test, builds its own `KittyGraphicsState` outside the fixture, and the placeholder tests use bare `TEST`.

Edge cases come through the helper untouched. Empty RGBA payloads, payloads with fewer bytes than their size needs, sizes shifted to 1 << 40, and truncated PNG headers are all built by the caller. The helper just records them with their actual byte length, as before. `solidPng` has to produce a real PNG whose header gives the requested size. `kittyImagePixelSize(solidPng(QSize(7, 5)))` must read back 7×5 without decoding, and the 20×300 image must still be shrunk to the 64 limit.

Other things to handle: the test build target probably needs the support header on its include path, or the header needs listing, and that still needs a look. Since `QBuffer` moves into the helper, the support header has to include it and whatever `QImage` needs. Both test files drop `<QBuffer>`. Any other tests that hand-roll the same insertion are worth a search so they can switch over too.

No new test is needed. The current assertions are the check: texture counts and `factory.made` in the signature test, the decode cache budget across ids 1 to 4, and the pixel size reads. If they all still pass, the shared helper stores images exactly as the old copies did. The revision-2 case, which counts a resend as a new transmission, is the one that shows the revision argument really reaches the stored image.